A repeated group whose entries state their own size can only hold fixed-size fields, so common record formats cannot be described. Entries with NUL-terminated text (UTF-16 included), a text whose encoding another field of the entry selects, or a trailing field that covers the rest of the entry are all rejected or mis-decoded. Inside such a group, each entry's size should bound its fields. Variable fields should stop at the entry's end rather than the chunk's. An entry too small for its fields should show as incomplete and end the group, and a zero size should not loop.

Today `SizedRepeat` gives up unless `ShapeOf` reports a fixed, non-zero entry byte size. Every field inside an entry measures its room with `end_ - pos_`, so nothing stops a field from reading past its entry into the next one. The loop also stops as soon as `Walk` returns false. That was harmless while every entry field had a fixed width. Once an entry holds a text that runs to a terminator or to the end, it is wrong: the text would swallow the rest of the chunk, and an entry that ends early would cut the group short.

My plan is a second bound, `limit_`, next to `end_`. `Step`, the run-to-end fields, and the new field handling all measure against `limit_`, which is normally `end_`. For a sized entry, `limit_` narrows to `entryStart_ + size` as soon as the size can be known. I get that moment by tracking which fields the size expression names (`ExprFields(node.entrySize)`). `Remember` erases each name as it is read, and when the set empties, `BoundEntry` evaluates the size. If the expression names no fields, it binds at once. I only accept a size that is a whole number, at least what the entry has already read, and within `end_`. Anything else leaves the bound at the chunk's end, and the existing check after the walk deals with it.

I considered evaluating the size only after walking the entry, as the loop does now. That comes too late: a terminated or rest-of-entry text must know where its entry ends while it is being read. After the walk I restore `limit_ = end_` and decide whether to go on. Leading rows that are full (`capped_`), a size whose fields were never read this entry (any values `NumberOf` returns would be the previous entry's), or a field that overran its entry all stop the group. I add `*size <= 0` as a stop too. Without a fixed non-zero shape, an entry can now read nothing, and a zero size would repeat forever.

For the fields themselves: a terminated text looks for the first NUL from `pos_`. In the UTF-16 encodings that means two zero bytes at an even offset from the text's start. The search reads in `kBlockBytes` pieces and is capped at 1 MiB (`kMaxTerminatorSearch`). When no NUL turns up, the text runs to `left`. A field with `encodingField` re-enters `Field` with the encoding its selector's value indexes in `encodings`, or as stored when the value is missing or out of range. A byte-count field shows what is left and moves to `limit_`. When the bound is narrower than the chunk and a field needs more than is left (its `bytes` or `prefixBytes`), I emit an incomplete row, set `entryOverrun_`, and stop.

The parser has to agree. `FitsRepeat` must admit variable fields when the open repeat has an entry size. `ShapeOf` needs a flag so it accepts a variable-size body for sized groups, and I pass `true` for that here. The parser should also report a `by` field that does not come earlier in the chunk. `RunsToEnd` probably has to account for terminated texts; I still need to check that.

Tests should cover several cases. Entries of NUL-terminated names, with the size read before and after the text, should each land on their own entry. A UTF-16 text with a zero pair at an odd offset should not end there. A missing terminator should run to the entry's end, not the chunk's. An entry whose declared size is smaller than its fixed fields should give one incomplete row and no further entries. A size of zero should stop without looping. Encoding selection by a preceding field needs a case, including an out-of-range value. A byte count should fill the remainder, and hitting the leading-row cap should stop the group.